Several sources in the mail provider no longer match the project's formatting style. Switch statements put each case label and its return on one line, and some calls and signatures run past the line limit. The SMTP error translation also takes a reply-code argument it never uses. The code should be brought into line so that formatting runs produce no churn, with no change in behaviour.

In this file, CodeOf maps each mapix::SmtpError to a MAPI status. Each case label currently carries its return on the same line, and the grouped labels rely on fall-through: NoPassword shares AuthFailed's MAPI_E_LOGON_FAILURE, and RecipientRefused shares NoRecipients' MAPI_E_INVALID_RECIPS. In SendSilently, the call to mapix::SendMessageFile that fills the detail string sits on one overlong line. I am splitting each return onto its own line and wrapping that call after the assignment. I have to keep the label order and the fall-through pairs exactly as they are so the mapping does not shift. Suppressing the formatter around these blocks is another option, but it would leave the style inconsistent across files, so I am reformatting by hand instead.

The same pass covers the SMTP source, the header that declares the error enum, and the store code. There, FromCurl takes a long response argument that it only casts to void. I am dropping that parameter, which means every caller of FromCurl has to be updated to stop passing the reply code; I still need to find them all. Nothing here should change behaviour. The existing tests should pass untouched, and a test that checks each SmtpError maps to the expected MAPI code, including the shared cases, is the one that pins it down.